When the user answers the matching-mode question at Continue, that answer should apply to the check run that follows, and to that run only. The result window should also know which mode the run used and whether the first line held column names. Today neither happens, so the results cannot reflect the choice the user just made.

Today FormActivate builds its progress hooks and calls RunCheck on the book with the columns and firstLineHoldsNames. On completion it hands the results to ResultForm_->FillFromRun, and the results travel alone. The window holds nothing that carries a one-off matching mode. I am giving it an optional MatchMode that the caller sets before the run, where nullopt means the stored setting. On activation I take the value into a local and reset the member at once, so the answer cannot leak into a later run. I pass it to CheckProgram_->SetRunMatchMode for the duration of RunCheck and clear it right after. This is better than overwriting the stored setting, which would outlive the answer.

The result window then receives the mode alongside firstLineHoldsNames, so FillFromRun takes a second argument and its declaration and callers need updating. I still need to check whether RunCheck can leave by an exception, because then the clearing call is skipped and a guard may be needed. A test should pin down that a mode set before one run reaches that run and its results. It should also pin down that the next run without a mode falls back to the stored setting.